When a local connection fails the USB writer token proof, the interface ends the whole session with an authentication failure. It cannot tell its own worker from any other local process by that failure alone. It should drop that connection, log it, and keep waiting, so the session ends only when the worker ends.

In the test WorkerWithTheWrongTokenIsRefused, the job file is rewritten so the worker presents the wrong token. Today the test expects StartWith to fail with ErrAuthFailed. That is fine for this test's worker. But it means any local process that connects first and fails the proof ends the session, and a failed proof says nothing about who sent it. Treating that failure as fatal is the cause. So the accepting side, probably in the StartWith code, needs to close such a connection, log it, and go on listening. Where exactly that loop lives still needs a look.

In this test the worker still holds the wrong token, so it never authenticates and exits with status 1. The session should then fail with the worker's own end, "USB writer exited with status 1", not with ErrAuthFailed. The test should pin that exact message. It should also capture the log with base::testing::LogCapture and assert that the text contains "dropped a local connection that failed the USB writer token proof", printing the captured text on failure. The existing checks stay: WorkerExit gives the same status and the folder is removed.